The expression fuzzer carries its own idea of the operator set: it bounds random op codes by treating the last code as Div, and it decides arity by comparing codes against Zor. Operators are now described in a single shared table, so the fuzzer should take its operator count and arities from that table. Adding or reordering an operator would then keep fuzzing every known operator and still probe codes just past the end.

Right now the fuzzer keeps kLastOpCode, set to the code of OpCode::Div. pick_token draws an op code anywhere in 0 to kLastOpCode + 2, which lets a couple of invalid codes through. well_formed rejects any code above kLastOpCode and takes a code below Zor to mean one operand, otherwise two. That copies the old "below 8 is unary" rule from the expression header. Now that operators come from a shared table exposing kOperatorCount and arity(), both assumptions can drift: a new operator placed after Div would be treated as invalid, and a unary operator placed after Zor would get the wrong arity.

So I'm replacing kLastOpCode with kMaxOpCode = kOperatorCount + 1. That keeps the same range as before, the full table plus two codes past its end. In well_formed I'm writing the check as code >= kOperatorCount so it can't go out of bounds, and I'm taking operand counts from arity(token.op). A uint8_t cast on kOperatorCount + 1 only holds while the table has fewer than 255 entries. A test should confirm that out-of-table codes are still generated and rejected, and that arity matches the table for every operator.